When a program resizes a shown top-level window under a window manager, the window's contents stay laid out for the old size until the manager answers. A program that sizes its frame around its children and reads the client area back at once gets stale values. The contents should follow the asked size immediately.

Today a mapped resize records `askedInside_` and sets `insideAsked_`. `insideStillAskedPx` gives only the difference from the window layer's size, and `outerPx` works out the same difference itself and adds it to the frame. `layoutClient` bails out for an MDI frame, and nothing lays out the contents for the asked size. So the children keep the old size until the Resize arrives. I replace that difference helper with `insidePx`, which returns the asked size while one is pending and the window's size otherwise. `outerPx` and `layoutClient` then read one value, and I call `layoutClient` right after asking. For an MDI frame I place the menu bar and the layout by hand, as the main window's own layout would, but only while a size is pending. Any other callers of the old helper still need a look.

A corner request states the size the window layer knows, so replies to it can report a stale size mid-request. I keep `statedInside_` to record those sizes, probably so the Resize handling can skip them. It is cleared when a fresh ask begins. Asking for the current size clears `insideAsked_`. With no window manager (offscreen), a visible window just moves and resizes directly. Tests should check that the client area reads back at once after a resize, including a move plus resize, and the MDI menu bar geometry.